The monitor chart on the info page logs a sample after every poll, even when the device didn't answer, so it plots stale values as fresh measurements. It also keeps the previous session's samples when a new document is opened or a new read starts. Failed polls should appear as gaps in the chart and CSV. A new document or read should start an empty chart.

Today Poll runs doc->RefreshMonitor() on the link and discards its result. OnPolled then reads the transmitter model and adds a sample to log_. After a failed transaction the model still holds the last good values, so a timeout gets logged as a real measurement. I'll capture the result in a shared bool that the worker lambda sets and the completion lambda reads. I'm using a shared_ptr because the two lambdas run separately and the page may be destroyed in between. The QPointer check stays as it is. OnPolled takes the flag: on success it adds a sample, otherwise it records an outage in the log. This probably needs an AddOutage on the log type, and the CSV export should be checked for how it writes outages.

For clearing, I'll add a public ClearChart. CLrxView::OnUpdate calls it on the cleared and operation-started hints. It does nothing while monitoring runs, because a read started by the poll itself must not wipe the live session. Tests should check three things: an unanswered poll adds an outage and no sample, ClearChart empties the log only when monitoring is off, and the chart redraws after clearing.